When the machine drops to battery during a recovery, the image apply cannot be held. It runs on until it finishes or fails. The apply should wait between files while the recovery is paused and resume once power returns. An abort during the wait should end it cleanly.

At present the WIM wrapper registers its message callback with fixed user data. RestoreWimImage passes nullptr, and BackupToImage passes the wrapper itself. So the callback on the recovery controller, CSBRMgr::ZQWIMMessageCallback, has no way to reach the controller instance and call its pause wait. The copy path already gets the controller through its progress routine's lpData. The apply needs the same link. I'm adding a setter on the wrapper that stores caller-chosen user data in a new member, m_pvMsgCallbackData. I'm not hard-wiring the controller type into the wrapper, which would tie a generic WIM class to recovery logic.

The apply passes the stored value, which is still nullptr when unset. The capture falls back to this, so existing capture callbacks that expect the wrapper keep working. ResetDataMembers must clear the member along with m_pfnMsgCallback so stale pointers do not outlive a reset. Tests should pin down three things. The apply callback receives the set pointer and nullptr when none is set. The capture receives the wrapper when nothing is set. A reset clears the value.